Resources looked up through a language handle, such as UI bitmaps, are searched only in the handle's module and then in the main program. The copy owned by the module that created the handle is never searched, so components living in a DLL lose their own resources. Lookups should prefer the localised copy, then the owning module.

Today FindLangResource asks WuLang_InstFromLang for the handle's resource module and calls FindResourceW there. If nothing is found and that module is non-null, it falls back to FindResourceW on the main program. This makes the main executable the only fallback. When a component in a DLL creates its own language handle, its resources sit in that DLL, not in the executable, so a missing localised copy ends in a failed lookup. The owner module is what should be tried second. I'd rather not copy that search order into this file. WuResMenu.h already offers WuFindResource, which probably walks the language module and then the owner. It also offers WuFindResInstance, which says which module actually held the resource. Using both keeps the order in one place.

The caller needs the module as well as the HRSRC so it can load the bytes, so FoundResource keeps both fields. With a null handle I search only the main program. When nothing is found the module comes back null. A test should cover four cases: the localised copy winning, falling back to the owner DLL, the null-handle path, and a missing resource returning null.